When the host itself changes the program or restores a saved state, the plug-in currently reports those values back to the host as user edits and asks the host to refresh its view. Hosts can record these as automation and replay them over what they do next. The host's own changes should not be echoed back to it. When a program change happens off the message thread, the host must still receive the new values with the next audio block.

Right now setCurrentProgram calls loadFactoryPreset. That function wraps every value that presets do not ignore in setInsideGesture, so each one gets a begin, a set-notifying-host and an end, and then it calls hostViewRefresh.afterValuesChanged. setStateInformation also calls afterStateRestored. For a user picking a preset in the editor this is correct. For the host's own program change or state restore, it looks to the host like a user edit that it should record. I will move the shared work into a private applyFactoryPreset that takes a ChangeOrigin. User loads keep the gestures and the refresh. Host loads set values without a gesture and send no refresh. The refresh call on state restore goes away.

There is an edge case. When the host calls setCurrentProgram off the message thread, it may overwrite those values before the next block. So the header gains a HostValueHandOver member. It records the handed-over values, and processWithEngine announces them again at the start of the block. Tests should check three things. The host sees no gestures or refreshes from a program change or a state restore. Announcements from an off-thread change arrive on the audio thread. User preset loads still refresh the host once.